When the onboarding subtitle changes, for example from the "searching" line to the "connected" line once a room turns up, the old text vanishes at once and the new one fades in from nothing. For a moment the place is blank, which reads as a flicker rather than a change. The old text should fade out while the new one fades in at the same spot, over the same short time and on the same curve the panel uses. Separately, closing the panel while the search is still young must not make the subtitle draw anything while its parents are being torn down.

In the page widget, setSubtitle currently returns early when the text is unchanged. Otherwise it sets the text and accessible name, and when animated it drives a Fader on subtitle_: fadeTo(0, 0ms) and then fadeTo(1, barChange). The label's opacity therefore drops to zero on the spot and climbs back with the new text. A single opacity on a single label cannot show two texts at once, so there is always an instant where nothing is drawn. That gap is the flicker.

To show both texts at once I need to keep what the label looked like before the change. My plan is to take a picture of subtitle_ before setText, only when animated, so a plain set costs nothing. I then run a crossfade from that picture to the live label over barChange, on Motion::panelCurve(), so the subtitle moves in step with the rest of the panel. A shared kit helper, ChangeFade, fits this better than writing a second Fader path into the page. Once it does the work, the subtitleFade_ member and its construction go away. The equal-text early return stays, so a repeated text still does nothing.

The teardown concern comes from the destructor. It already cancels poll_, but leaving while the search is running also has to end the wait for that search. If the view keeps following the search during destruction, a state change could reach the subtitle, possibly starting a fade or a repaint while the holder widget is half destroyed. The destructor should stop the view following that state before anything else can touch the labels.

The first test pins the crossfade numerically rather than by eye. It sets panel = false so the search never starts and only the room changes the text. It renders the view onto an image filled with the window colour and records how much darker each pixel of the subtitle's area is. It does this once with the old text, at 30 ms and at 75 ms into the change, and once more after a further second with the new text. For each mid-frame it measures how strongly each text shows, counting only pixels where that text has clear ink (over 40) and the other has almost none (under 3 in magnitude). The test writes the curve out itself as a bezier through (0.23, 1) and (0.32, 1), so a change to the panel curve shows up. At 0.1 and 0.25 of the 300 ms, the old text's share should be near 1 − p and the new one's near p, within 0.1. The old text should also still be above 0.4 in the first frame, which rules out the old snap-to-zero behaviour.

The second test builds the view by hand inside a plain holder widget, with panelShown returning true. It advances one second so the starter has started but the search is not yet long. It then puts an event filter on the subtitle label that counts Paint events, destroys the holder, and expects no paints at all. That catches the destructor driving the subtitle during teardown.

The first test needs QEasingCurve in the test file. I should also check that ChangeFade copes with a widget that is not yet visible, and with its widget being destroyed mid-fade, since the teardown test may land while a fade is pending.